The gameplay tests are hard to extend. Each suite that needs a live enemy, a shot in flight or the ship at a given spot writes the same run of global fields by hand, or keeps its own private helper for it. The frame-timing recorder lives only in the frame-loop suite. Resuming a paused game can only be driven by F2. I want these common setup steps and the frame-tick recorder available from the shared play fixture, so that any gameplay suite can set up a scene in one line, and so that a test can resume play with any key.

Today the shared PlayTest fixture offers little beyond PlayWhile, which always queues VK_F2, and a frame counter. The shot-hit suite defines its own Enemy and Shot helpers, and the collision suite sets ShipX, ShipY, EnemyAlive, EnemyX and EnemyY inline. The frame-loop suite keeps a FrameTicks recorder of its own. That recorder sets GameRunning, calls FrameLoop directly and records LastFrameTick whenever it changes, until a given number of yields. Because all of this is spread out, each new test repeats field layouts, and they can drift. For example, Place in the collision suite never clears EnemyBlast, but the shot-hit helper does.

I'm moving these into the fixture as static helpers: ShipAt, Enemy, Shot, EnemyShot and InPlay. Each one sets exactly the fields the local versions set. Enemy marks the enemy alive with -1 and clears its blast. Shot and EnemyShot set the active flag to True and the position. InPlay sets Wave and EnemyCount and clears WaveSetup, so the wave counts as already laid out. They are static because they only touch G, so the local definitions can go away without any shadowing question. The shot-hit suite keeps its own Wave helper, since that one also sets Level.

FrameTicks moves over unchanged in behaviour: it takes the same yield limit and gives back the same list of ticks. Its inner update shortens to a single assignment inside push_back. The fixture then needs the vector header. PlayWhile gains a key parameter that defaults to VK_F2, so existing callers behave exactly as before, and a paused game can be resumed with another key. Collision's Place should now also clear CarrierActive, so that a carrier left over from an earlier step cannot interfere.

Callers need updating. The frame-loop and shot-hit suites drop their copies, and the collision suite switches to the shared helpers. The tests themselves should still pin the same facts, for example that a frame needs more than ten milliseconds since the last one. Where a test moves or is rewritten, the assertions it replaces need checking one for one.